The "every 30th ball gives a life, every 10th ends the level" rule is written as bare 30 and 10 in the timer's eating logic and repeated in the frame drawing. It should be stated once, so the game logic and the panel meters cannot drift apart when someone tunes the numbers.

In OnTimer, eating a ball increments m_nEaten. When m_nEaten % 30 is zero it grants a life, and when m_nEaten % 10 is zero it calls LevelPassed, returning if m_nLevel has wrapped to zero. ComposeFrame uses the same 30 and 10 to size the life and level meters and to print the counts. If someone edits one place and not the other, the meters would fill at the wrong moment. So I'm naming the two counts in one small shared header that both view sources include.

I'm keeping them separate from the board's layout constants because they are game rules, not pixels. The conditions stay exact modulo-zero tests with the same values, 30 and 10, so behaviour is unchanged, including the early return after the final level. A test could tie the meter filling up to the moment a life or level is granted, using the named counts rather than literals.